When a local move, rename or copy is synced as a server-side move, its database row is written at once, even when the file now sits on another drive that has not yet flushed it. If that drive is pulled or loses power, the row says the file is synced where it is gone, and the next pass takes the lost copy for the user's delete. Rows for moves should only become final once the target drive holds the file. A drive that fails to take them must leave the server's copy to be fetched again.

Today the only sent rows commitLandings() handles are from uploads. On a successful flush it applies each queued row and calls uploads.answered() for every sent one. When the flush fails, it puts each sent row back to its before state, or leaves it with none, and again answers the recorded upload. Move rows are about to go through the same queue. They are marked sent and moved, but they carry no recorded upload. So I must not call uploads.answered() with an empty record, on either path. Otherwise the failure rollback for sent rows already fits moves. Restoring the old row, or leaving none, means the file counts as still at its old place, or as unknown, and not as deleted.

A restored row is not enough for a move, though. The file the server moved now lives at the new server path, and nothing there would fetch it back onto the drive unless the server tree is walked. Clearing histId and storing the cleared value with setHistId() forces that walk. Because the value is persisted, the walk also happens after a restart. I clear it only if some failed row was moved and histId is not already empty, so that pure upload failures keep incremental history. I will update the comment to name moves and copies. Tests should cover a cross-drive move cut before its flush: the row must stay unwritten, and the file must come back from the server.